When a stop is requested while a device reply is still arriving slowly, one byte at a time, the frame link does not let go promptly. Reading a dripping sector can take tens of seconds, and closing the program must not hang that long. Any read on a link that can be stopped, including reads in the middle of a reply, should wait at most one short stop-check interval. The exchange should then end as cancelled soon after the stop is requested.

Today each bounded read in the link gets the wait budget's remaining time. That budget restarts as bytes arrive, and its first read gets the whole timeout. When a reply drips in, each read can therefore block for up to the full reply timeout. The stop token is only checked between reads, so a stop request in the middle of a reply can wait a long time. I want a single place that caps every read limit for a stoppable link at the stop-check interval. When a grace period is running for the session's end, that cap should also shrink to what is left of the grace. The budget then hands its time out in slices rather than all at once, and the stop is checked between slices. Links that cannot be stopped keep their full limits.

The test sets up a slow drip fault on a sector read and gives the link a stop token. A separate thread requests the stop shortly after the first request reaches the simulator, so the stop lands inside the reply. The exchange must return Cancelled well before the drip would finish. No read may be unbounded, at least one limit must be recorded, and every recorded limit must be at most the stop-check interval. The check has to cover the reads inside the reply, not just the first one.